The colour settings code still passes swatches and colour slots around as bare ints. Hit-testing returns -1 for "no swatch", and the dialog's pick routine takes an int that callers compare against named colours. This makes it easy to confuse a position with a colour or to forget the "nothing hit" case. Swatch lookup and picking should work in terms of named colours, and a miss should be an explicit "no colour".

Right now SwatchAt loops over ColourSwatches and returns int(i) for the first rectangle containing the point, else -1. ColourDialogState::Pick takes an int, rejects anything below 0 or at or above the table size, and writes colours[size_t(index)]. mousePressEvent sets the index to -1 unless the left button is pressed, gates on index >= 0, and compares the int against ColourIndex::Grid. I plan to have SwatchAt return std::optional<ColourIndex>, with std::nullopt for a miss, and to make Pick take ColourIndex. I prefer this to keeping a sentinel ColourIndex value, because the optional makes a miss something callers must check, not a magic number. ColourTable becomes a small struct over std::array that is indexable by ColourIndex as well as by position, so Pick can write colours[index] directly.

Pick still has to tolerate out-of-range values, since a ColourIndex can be cast from any int. Casting to size_t folds negatives into huge values, so one check against colours.size() covers both ends. The header needs <optional>, and its comments should describe the new contracts. In the tests, the -1 expectations turn into std::nullopt. The loose picks become ColourIndex(8) and ColourIndex(-1), and the test still expects them to leave the table untouched apart from the valid Normal pick. The right and bottom edges of a swatch stay excluded.